Drawing a graph link changes the canvas's pen style while it draws the end decorations and the brush style for the line, and puts both back afterwards. This file does that with two small hand-written guard classes that differ only in pen versus brush. The same kind of one-off restore helper appears in many other files. I want these restores done one common way across the code, with the same behaviour as now: the styles are put back when the scope ends, including when drawing fails.

Right now the anonymous namespace defines TPenStyleRestore and TBrushStyleRestore. Each one stores the canvas and the current style when it is built, and its destructor sets that style back. Both are non-copyable. In DrawBody the pen guard lives only inside the `if (decorated)` block. So the pen is solid while DrawDecoration runs and goes back to its old style when that block ends, before the polyline is drawn. The brush guard covers the rest of the function, so the brush is clear for Polyline and anything after it. The two classes are near copies. Other files carry their own ad hoc guards too: local structs with destructors, state-bit guards, and callback detachers.

I plan to drop both classes and use the shared scope-exit helper from the ScopedValue header. The value-swapping form does not fit here, because the style is reached through Pen().Style() and SetStyle(), not through a plain variable I can bind a reference to. So I use a scope-exit lambda instead. It takes the current style by value in its init-capture when the guard is built, before the SetStyle call, and holds `canvas` by reference. That matches what the old constructors saved. The guards stay where they are, so the pen is still restored at the end of the decorated block and the brush at the end of the function. Their restore order relative to each other is unchanged.

The edge case that matters is a throw from DrawDecoration or Polyline. The lambda must still run during unwinding so the canvas is not left solid-penned or clear-brushed. The canvas reference outlives DrawBody, so capturing it by reference is fine. A test should draw a link with and without begin and end decorations and check that the pen and brush styles afterwards equal the ones before. It should also check that the pen is back to its original style when Polyline is called on a decorated link.